Working from phone lists is slow and missing figures. Each row of the resident grid looks up its number's last call, and each lookup reads every call of the territory again. Recording a call reads every call to find the default publisher. The territory standings give no count of callable numbers, numbers called since the territory went out, or numbers reached. A resident's phone field may also hold several numbers, or more text than a call's Phone field takes. These lookups should be cheap and always current, and the counts should be available.

Today `LastCallOutcome` reads the territory's calls once per lookup. `DefaultCallPublisher` does the same: when the territory gives it no publisher, it falls back to a full pass over CallTable to find the call with the highest ID. One such read is fine. But the grid asks for every row it paints, and `RecordCall` asks each time a call is entered. The cost therefore grows with calls times rows, or calls times calls recorded. That is the whole cause of the slowness.

Rather than keep a separate index that every writer must maintain, I key each cache on the table's `Changes()` counter. For the publisher, `TTerritoryTables` gets a mutable `LastCallPublisher`: the counter it was read at, and the name. `DefaultCallPublisher` returns the name while the counter still matches, and otherwise rereads and notes the new counter. `RecordCall` keeps the cache valid across its own post. Before appending, it checks whether the cache was good. After posting, it moves the noted counter forward if the cache was good or the new call carries a publisher, and it takes the name only when one was stored. A delete, a load or any other write moves the counter, and the next lookup rereads.

The test for this pins several things. "Last" means highest ID, not latest date, so an older call recorded last wins. A call recorded with no publisher keeps ANN. Deleting BOB's call brings back ANN. After a save and a reload from a rewritten CSV, the default comes from the new data (CARA).

For the grid, a new `TLastCalls` builds a hash from number key to newest call for one territory at a time. It uses `TPhoneNumbers`, so a field holding two numbers counts under both. The newest call is chosen by day, and within a day by ID. The hash is rebuilt when the territory or the counter changes. The main risk is drifting from `LastCallOutcome`. The test therefore compares the two across many number forms: bracketed, with a country code, two numbers, unknown, and empty. It alternates between both territories so the territory switch is exercised. It then records a call and deletes one, and checks that the following lookups agree. The test also checks the display format of `LastCallText`.

`CallPhoneOfResident` keeps the resident's text when it is one number that fits the 20-byte call Phone field. Otherwise it gives the first number as 702-555-0101, or an empty result when no number is there. The test covers padding, a country code, two numbers, an extension that is too long, a number that is too short, words, and blanks. For every non-empty result it also asserts `SamePhoneNumber` against the resident text, so the recorded call still matches the row.

`CountCalls` needs the latest check-out even after a territory is back in. `TTerritoryStanding` therefore gains `LastOut`, tallied in `TerritoryStandings`, and the counts are filled in beside it. The test cases that check the territory out are each set up with an earlier check-out and check-in before the current one. They cover: never out, where every call counts; out, where calls from the check-out day on count; and back in, where calls since the last check-out count. They also cover a number reached and then not reached. Another case makes dead and do-not-call numbers drop out of Numbers altogether. A call in territory 8 must not leak into territory 7's figures.